When many freespace blocks cannot be placed, the assembler reports "No free space" for each one, ignoring the error limit that reading a pass obeys. Placing should stop at the same limit, with the same "Too many errors: stopping after 100" message.

When reading a pass, the assembler stops after 100 errors and prints "Too many errors: stopping after 100". Placing freespace blocks probably runs as its own loop over the blocks and never checks that limit. A source whose free range cannot hold a 2-byte fcb block therefore reports every failure. With 150 such blocks, that gives 150 reports. The placing loop needs the same error-count check that the pass reader uses, so both stop in the same way.

While I am in this code, I am reworking the free runs. unstored_runs will return FreeSpan values, each carrying the index of the block it lies in. take_first_fit will shrink a run in place rather than erasing and reinserting it. It will split a run only when alignment skips bytes, and it will return the run's index. largest_left then has to skip runs that are used up.

The test should pin down exactly 100 "No free space" reports, a nonzero exit status, and the stopping message.